The Edits task window lags behind the other task forms. The folder field is a bare text box, so authors must remember which folders the olympiad already uses. A save overwrites a folder that already holds a task without asking, skips the markup check, and leaves no note of where the task went. There is no way to preview a saved task from this window. Closing the window throws away typed text without a word, and reopening an Edits task from the main window does nothing. All of this should behave the way the other task forms do.

Today TForm3 is mostly a data-entry shell. Edit5 is a QLineEdit that readForm and showForm treat as plain text. saveTask calls saveEditsTask with the form, templates, olympiad and language, shows any message, and refills the form when something was written. The window has no status bar, so a successful save leaves no trace of its target. closeEvent always accepts. holdsUnwrittenText always returns false. reopenTask has an empty body, so a task handed back by the main window is silently dropped. The header already presents reopenTask as the way to show an Edits task again, so the empty body is plainly a gap and not a design choice.

For the folder field I will make Edit5 an editable QComboBox instead of adding a separate picker. That keeps the geometry, the focus chain and the label intact. refreshPlaces fills the list with the folder of every number the part sizes define (capped at 99), then any other folders that taskFolders finds in the output tree, with duplicates dropped. It must not disturb what the author typed. So it saves currentText, blocks signals, rebuilds the list, sets the index to -1 and restores the text. NoInsert and a null completer stop Enter from adding an item and stop completion from filling in a folder the author did not mean. The inner line edit takes the object name Edit5 so tests and screenshots can still find a QLineEdit by that name. The placeholder moves onto the inner line edit, which also gets the accessible description. I refresh the list on show, since the main window may have changed sizes or the tree meanwhile, and again after each save and each reopen.

The save-time questions belong in the core. saveEditsTask gains an EditsQuestions argument holding markup and replace callbacks and the System_folder path. The window only wires those callbacks to platform_.ask. On success the core returns a status string, which goes into a new status bar; setFixedSize has to add the status bar's height. I also keep the saved folder in lastSaved_ and snapshot the form in shown_.

Preview goes through a new Button2. If Edit5 holds text, that text is resolved through editsFolder, and an unresolvable name reports badFolder. If Edit5 is empty, the last saved folder is used, and when there is none the window reports noNumber. If the folder has no task.asp, the window names it relative to the output directory instead of opening an empty preview. Otherwise previewTask runs and its URL is opened.

For unwritten text, comparing against shown_ alone is not enough. After a save the form is cleared, and after a reopen it holds the reopened task, so a difference means edits. But a number typed alone is no work to lose, so the check also requires some memo or edit other than Edit5 to be non-empty. closeEvent asks about this window's text first. Because closing this window ends the program, it also asks when a hook set by the owner reports unwritten text in another form. reopenTask fills the form through editsFormOf, asks before replacing unwritten text, and returns whether it showed the task so the caller knows.

Tests need updating. Builder must pass part sizes, and setEdit should set edit text on a combo box when one has that name. The geometry check now looks up a QComboBox. The failed-write test needs a Yes answer, because the target folder already holds a package file and now triggers the replace question. I will add a Russian noNumber refusal case. I also want cases that pin down the place list, the status message after saving, preview of a missing task, the close prompts, and reopen with and without unwritten text.